The correction state has no way to be built from the JSON text that the page sends. The message thread needs to read that text, or an already parsed JSON value, into a state and get a result that says whether it worked. The audio thread must never pay the allocation cost of parsing.

Right now CorrectionState is a trivially copyable record. Its static sanitized() clamps fields, maps unknown enumerations to bell, minimum and medium, and is allocation-free, so any thread can call it. Nothing turns the page's JSON into a state. I want two static entry points on the record: one takes the raw text and one takes a value that is already parsed. Both return a result type rather than a bare state, because parsing can fail and the caller needs to hear why. I mark both [message thread] in their comments since they allocate.

I forward-declare juce::String, juce::var and the result struct. That keeps this header free of JUCE includes and still works for by-reference parameters and an incomplete return type. The definitions probably go in a separate source file. I should check that StateParseResult ends up holding a state that has been through sanitized(). Tests should cover malformed text, a non-object value, out-of-range fields and unknown enumeration values.